The Program methods have vague names. takeFiling, fault and fail do not say what happens when they are called. fault and fail end the run, and takeFiling restores the shared state so work carries on from a filing. The names should say this plainly, so that callers such as the filing review screen read correctly and nobody misses that a call ends the program.

ReviewFiling::write keeps the filing in m_filing and then calls program.takeFiling so the shared state matches the records just written. The declaration's comment says this call rebuilds that state as if the records had been typed, with the last account as the current one. The name takeFiling reads like a transfer of ownership, which it is not. I am renaming it to carryOnFromFiling in the declaration and the definition and at every caller. That covers this file and the resume path in the needed routines. I rename fault and fail to endOnProgramFault and endOnFileFailure in the same pass, so the whole group reads consistently. This file probably does not call those two, but every caller across the project still needs a look.

The header cleanup goes with the rename. checkstring is giving way to spaces and counted. In this file the validation/fielddisplay include gives way to display/fieldmarks and rules/spaces. I should confirm that whatever this file used from the old headers is now declared in the new ones. Behaviour does not change. A build proves the rename is complete. A test that resumes or reviews a filing and checks the restored account and running totals pins down carryOnFromFiling.